When the bus is reached through an RFC 2217 serial server, the network link always reports that it does not know the line rate. The communicator then falls back to a fixed stall interval and ignores the real speed and the network delay. Frames at low rates, or frames that arrive in pieces over the network, can be cut short or misread. A baud sweep ("scan" with several rates) through a serial server should find a reader only at the rate it actually uses. To get there, the link must report the rate it has set on the server's port.

Right now NetworkTransport::inputBaud() returns 0 no matter what. setLine() and setBaud() do send the baud to the server through sendSettings(), but nothing keeps the value once the server accepts it. So UARTCommunicator::stallInterval() only ever sees a rate of zero. I want to keep the last baud the server accepted in a member, m_lineBaud. It should be reset to 0 in open(), so a new connection never reports an old rate. It should be set only after sendSettings() succeeds in setLine() and setBaud(), so a refused rate is never reported. inputBaud() should return it only when setsLine() is true. Over raw TCP the server's port is fixed and its rate is unknown here, so 0 is still the honest answer there. I am not asking the server for its current rate, because what we last set is enough for stall timing.

The communicator changes along with this. stallInterval() adds twice the round trip in both branches, since pieces of one frame can arrive a round trip apart. open() closes the old transport only when it switches to a different kind of transport. A test should run the scan through a ser2net server over 9600, 19200 and 38400 against a simulator that answers only at 19200. It should expect exactly one reader, at address 0x05 and 19200.